When a pattern file is opened, the main window leaves the view wherever it was. A large or off-origin pattern can end up partly or entirely off screen. The window should follow a configurable open action: keep the view, centre the view on the pattern (the default), or best-fit the pattern. The behaviour needs a test.

Today ApplyRefresh handles board redraws, FitIfOutside, the caption and similar items, but nothing happens to the view on rfPatternOpened. The view stays wherever the user had scrolled it. I am adding an OpenAction setting on TfrmMain. A value of 1 calls CenterPattern and a value of 2 calls BestFit, both without their own redraw, before the rfBoard redraw in the same refresh. Running them before that redraw means the board is painted once, in its final place. I am also centring on (0,0) at the first show, so the initial view is sensible.

The test starts the view at the board's MinX/MinY corner, so that a centre that does nothing would fail. It opens gun.rle and checks that the middle of the visible rows and columns matches the middle of the pattern's MinRectangle. It also checks that the cell size stays at 7, because centring should not zoom. Then it sets OpenAction to 2 and reopens the file. The cell size should change, which shows that best fit zoomed rather than only scrolled. The exact new size depends on the window, so the test asserts only that the size is different.